The discovery CLI tests and the hostile-discovery tests each carry their own copy of the same meter-device JSON builder and the same output-line splitter. The copies can drift apart. Both suites should share one definition through the common test support library, and their behaviour should stay the same.

Right now two test files each define a local `device` helper that builds the same JSON object by hand: address from `labDeviceAddress(index)`, type "00120003", version word "0201030A", mac and name. Each then adds "i2c" or "faults". Both files also define a `lines` function that splits UTF-8 output on '\n' and drops the trailing empty entry left by the final line feed. I want to move those two pieces into the shared test support, next to `labDeviceAddress` and `gatewayConfig`, as `labMeterDevice` and `outputLines`, and declare them in the header with short comments.

I keep each file's `device` wrapper because the optional extras differ between the suites. Only the common base moves. The splitter's edge cases have to stay as they are: empty output must give an empty list, and only one trailing empty element is removed. The existing assertions on sorted scan and I2C listings do not cover empty output, but the splitter's body moves unchanged, so every call site just switches to `outputLines`.